Sum and Avg over a Currency column do not come out exact. Totals and means of money amounts should match Jet's results to the unit (a ten-thousandth), however many rows are added. A mean should round half away from zero. Sum or Avg with no non-Null amounts should be Null. A total too large to hold should fail with "Overflow" and not lose precision. When a select-list item is just Sum(col) or Avg(col) of such a column, with or without an alias, its result should also be reported as Currency, so the grid formats it as money.

Today a statement goes from `translateJetSql` straight to SQLite, so Sum and Avg are SQLite's own. A Currency amount may reach them as a double amount or, past the exact range, as an int64 count of units. The engine's own aggregate step shows both cases. Summing these as SQLite does, mostly in floating point, can drift by a unit or more. It probably also mixes the two representations. The result column's type also starts as Unknown, so even a correct total would not be shown as Currency.

The engine side adds exact aggregates, `jet_currency_sum` and `jet_currency_avg`, which add units in 128 bits. What I still need is the rewrite that sends Currency arguments to them. `translateJetSql` knows nothing about the schema, so I put the rewrite in a separate step, `currencyAggregates`, that runs on the statement before translation. It takes an `isCurrency` predicate that the Database builds from its tables' columns. The predicate matches by name only, ignoring case. A same-named non-Currency column in another table would be caught too, and that is worth remembering. I don't try to resolve which table a name belongs to.

The rewrite works on the existing tokens, not on text matching. A call counts only if it is Name `sum`/`avg` (any case), then an Open, a single Name, and a Close, with blanks allowed between them. Any other argument is left alone. The argument name may be qualified or bracketed (`t.Amount`, `t.[Amount]`, `[Amount]`), so I strip down to the last part and drop the brackets before asking the predicate. Replacements run back to front so earlier token offsets stay valid. Only the function name is replaced, and its argument is kept.

The second job is reporting which outer select items are such a call as a whole. I walk from the first depth-0 `select` to the depth-0 `from`, splitting items on depth-0 commas. Leading `distinct`, `distinctrow`, and `top N` are skipped on the first item. When an item starts with a recorded call, I jump to the call's matching bracket with `matching`. A following `as NAME` is allowed. Anything else marks the item as something other than the call. So `Sum(Amount)+1` is still rewritten to the exact aggregate but is not reported as Currency. Nested calls inside subqueries are rewritten too, but they don't count as items, because only depth 0 counts. If the matching bracket is missing, I stop scanning and return what I have.

In `forEachRow`, the statement goes through `currencyAggregates` before `translateJetSql`, and `currencyItems` then has to mark those columns' types as Currency. That part of the code still needs a look to confirm it does. `knownFunction` probably has to accept the two new names, since translation rejects unknown functions. The header also gains `<functional>` and `<vector>`.

Tests should pin down several cases:
- A sum of many amounts like 0.1 comes out exact.
- Avg rounds half away from zero for positive and negative means.
- A column of only Nulls gives Null.
- An overflowing total fails with "Overflow".
- Lower-case, bracketed, and qualified arguments are recognised.
- `select distinct top 5 Sum(Amount) as Total, Avg(Amount), Count(*)` reports items 0 and 1.
- An expression such as `Sum(Amount)*2` is not reported.
- Sum of a non-Currency column is left untouched.